The benchmark runner helper does not match the project's formatting conventions. The template declaration sits on one long line, and each short guard is split across two lines. Reformat it to the house style so the code reads consistently and formatter checks stay quiet, with behaviour left unchanged.

Today runWindowBenchmarks puts its template header and signature on a single line. It writes three one-statement if guards with the body on its own line. The first guard returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The other two set *global to the fixture pointer before RunSpecifiedBenchmarks and reset it to nullptr after Shutdown. The intent is purely cosmetic. Probably the project's formatter configuration wants template declarations broken onto their own line and allows short if statements on one line, so this file is out of step with it.

I will put the template clause on its own line and fold each simple guard onto a single line. The conditions, the return values, the order of operations and the fixture lifetime all stay exactly as they are, and the environment setup above is untouched. Rather than hand-tweak further, I would run the project's formatter over the file so the result matches its rules. Other files may need the same treatment, which is worth a look. No new test is needed. Building and running the existing benchmarks should show identical behaviour.